On tablets, the share sheet opened from a control floats near it but gives no sign of which control it belongs to. It should point at its anchor with an arrow in the sheet's colour, as popovers do. It should also keep clear of the navigation bars and find a side that has room.

Today ActivityViewController keeps the items, the completion handler, the source view, the sheet and a save dialog. For a tablet it only sets the sheet beside sourceView_, and nothing ties the two together on screen. I want a small widget that draws the arrow and sits on the backdrop, ignores the mouse, and is hidden until placed. The controller holds it through a QPointer, like sheet_, because the backdrop owns it and may delete it first. A forward declaration in the header is enough. Placement tries below, above, right, then left, and takes the first side where the sheet fits in the usable area. That area is the backdrop minus a margin and minus any visible navigation bars along its top. If no side fits, the sheet points at the anchor's top-left corner.

The gap between sheet and anchor must equal the arrow's depth, so I make it one shared constant on the class, kArrowDepth = 8. Then the placement and the arrow's drawing cannot drift apart. The arrow's tip moves along the edge so it stays clear of the sheet's rounded corners. A test should check the side chosen, that the frame stays inside the area, and where the tip lands for an anchor near each screen edge. It should also cover an anchor that fills the screen.